When a change to the tree's disk files is cut short and cannot be finished, recovery keeps its record and reports a file as changed or missing. It only drops the record when no target was replaced yet and no temporary is left. So a half-done merge or delete stays stuck, even where putting the old files back would lose nothing. A record whose node the saved tree no longer names also stays forever. A target that was replaced and then written to is reported as a missing temporary, which is wrong. Recovery should undo such a change when no data is lost, drop a record that no longer applies, and say plainly when a replaced target was written since.

Today, once the check is not CHECK_OK, FinishInterruptedCommit restores missing targets and then tries DropSpentChange. That drops the record only if every temporary is gone and every target still has its recorded identity. Anything else returns COMMIT_CHANGED or COMMIT_MISSING and leaves the marker in place. In PairUnchanged, a missing temporary whose recorded file is not the target yields CHECK_MISSING naming the temporary. That also happens when the temporary did take the target's name and the new file was simply written afterwards. In that case the user is told a temporary is gone, when the real story is that the target changed and the old file sits under the displaced name.

I'll first separate that case. If the temporary is gone, the target exists, and the old file is kept apart under the displaced name, the report names the target with a new CHECK_WRITTEN. "Kept apart" means it matches targetWas and is not just a second link to the target. The FileIsSameFile test matters because on file systems with hard links the displaced name can be a second name of the target itself, which would not mean a replacement happened.

For undoing, I classify each pair into one of three states. PAIR_SWAPPED means the target is exactly the recorded temporary and the old file is kept apart. PAIR_WAITING means the target is still the old file and no separate displaced file exists. PAIR_STUCK covers anything else. For the waiting case, I also accept an old file written since when inodes are stable on both sides and match. A plain identity compare would call it stuck and block undo for no reason.

The change is undone only if no pair is stuck. It also needs at least one swapped pair or a CHECK_MISSING check: a change whose targets all still wait for a finish keeps its temporaries until the user decides. I refuse creates outright, and also a merge or delete whose node the saved tree no longer names, because undoing would leave that node's data nowhere. Old files go back in reverse pair order, last replaced first. If a rename fails, I stop at once, keep the record and return COMMIT_FAILED, so the next look can continue. After that I remove temporaries still as recorded and displaced names that are only second names, then drop the marker. If only second names went and no rename or temporary removal happened, this reports as before: COMMIT_NONE. Otherwise it returns COMMIT_REVERTED.

When undo is not possible, the record is dropped without touching files in two cases. One is when the node is gone from the saved tree, which returns COMMIT_DROPPED_NODE_GONE. The other is when no temporary is left at all, which returns COMMIT_DROPPED_FILES_GONE. If the marker cannot be removed, the result is COMMIT_FAILED. Only then do the kept-record results apply, including the new COMMIT_TARGET_WRITTEN. The header enum and its comments need the new results. The UI that settles records needs an information box for reverted or dropped records and an error box for a target written since.

Tests should cover several cases:
- A merge cut after its first swap with a temporary removed by hand, which is undone with the original contents back and the record gone.
- A merge whose node was merged elsewhere, where the record is dropped and no file changes.
- A swapped target written afterwards, which reports the target and leaves files alone.
- A rename failure mid-undo, which keeps the record.